Two kinds of text get lost today. A character that the files' code page (Windows-1252) cannot hold, such as "Ł", "ą" or an emoji, can be typed or pasted into a line, a grid cell or a memo. Nothing warns the user, and the character cannot be saved as typed. Such a character should be refused where it is typed or pasted, with a message that names it. Pasted text should be refused whole.

Radio choices should check the field being edited before they act, just as buttons do. A refusal should stop the choice.

Help buttons should open without checking the field or moving focus, so typing can go on where it stopped.

A button click already goes through TakeFieldBeforeClick. That function commits the field being edited and can refuse it with a message, and a button marked takesNoField skips the step. The existing ButtonTakesField tests cover buttons only. Three gaps remain: radio choices, help buttons, and characters the files cannot store.

For characters, I put the check in FilterKeyPress, because every edited line, spin box, combo box, cell editor and memo passes through it. A helper decides whether the key goes into editable text: the focus widget, or `self` if focus lies outside it, must be a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. For a paste key sequence I check the clipboard text. For any other key with Control held I check nothing, so shortcuts pass. Otherwise I check the key's text. RefuseCharsNotHeld finds the first character for which rtl::FirstCharNotInWindows1252 fails. It shows CharNotHeldMessage, and FilterKeyPress returns nullptr so the key is dropped. I filter keys rather than clean the text after it changes, because the user should learn at once which character is refused. A message naming „Ł“ is clearer than a character that silently disappears.

The edge cases go into the test. "Straße €" and "Œuvre" must go in, because ß, € and Œ are in the code page. "Łod", "są" and "a😀b" must each lose exactly the named character. The emoji is a surrogate pair, so the test sends it as one key event with Qt::Key_unknown and expects it named whole. A grid cell whose editor is not yet open is the tricky path. The first key lands on the grid itself rather than on a line edit, so I still need to check that the grid's typed-key path refuses the character before it opens the editor. The test expects exactly three messages per refused case, one each for the line, the grid and the memo. For paste, Ctrl+V with "Łukasz" on the clipboard must leave the line empty and show one message. I pin the literal German text of that message.

Help buttons get MarkHelpButton. It sets a property that TakeFieldBeforeClick treats like takesNoField. If the button's focus policy includes click focus, it also lowers the policy to TabFocus, so a mouse press does not pull focus out of the line. The test types "ab", which the checked line would refuse. It then presses each of a TSpeedButton and a TBitBtn with the mouse and also calls Click() on each. Together that must count four openings, with no message and focus still in the line. Typing "c" afterwards must give "abc".

Radio choices, both TRadioGroup items and a single TRadioButton, need the same take-first rule as buttons. The code for that lives in those components and still needs a look. The test runs a good and a bad value through the checked line and the grid cell. A good value must show no message, and if the handler runs it must see the typed figures. A bad value must show one message and run no handler. It must also leave ItemIndex as it was and the single button unchecked, and put focus back in the field. I run every case twice, once with the clicked item not yet chosen and once with it chosen already. The already-chosen item is the easy one to miss, since its handler could still run behind the message. After a refusal the test types "1" so the next click goes through.

The other form tests already move to switch questions that name the area or case. I leave that rewording to those tests.